When the spectrum dialog shows a moment taken from a recording, two things go wrong. First, a saved spectrum CSV still names the serial port as the source, even though the port did not measure that moment. It should name the file and the sample the moment starts at. Second, a foreign WAV or FLAC file keeps volts rather than counts, so the level readouts for its moments have nothing correct to read from. Both should follow the moment the dialog shows, and go back to the dialog's own measurement once that moment ends.

The recording moment keeper already records whether a moment is active, plus the dialog's rate and the file's rate, so that EndRecordingMoment can put the dialog's rate back. It does not record which file the moment came from, where in that file it starts, or the file's volts. That is why the spectrum dialog can't label its CSV correctly or feed the analyser the input volts. I'll keep all three in the keeper, set in SelectMoment next to fileRate: path_, first, and a copy of volts. The volts are copied only when bytes is empty, meaning the file has no counts, and cleared otherwise, so a file with counts never leaves stale volts behind. Keeping this in the keeper, rather than threading it through the open callbacks, fits how the rate is already handled.

I'll add two accessors. RecordingMomentSource returns the path and the first sample, or an empty string when no moment is active. RecordingMomentVolts returns null unless a moment is active and has volts. EndRecordingMoment also clears the volts, so a later live cycle can't pick them up. On the spectrum dialog side, the CSV writer and a new SpectrumShown step use these accessors. A test should check that the Levels panel reads a moment at the file's rate, and that live measurement gets no volts afterwards.